When the program starts and finds no pump catalogue (txt/bump.dat), the list of folders it searched, and the reason it could not copy the installed catalogue, go only to the terminal. On Windows the program runs windowed and has no terminal, so the user gets an empty window and no explanation. The copy failure's reason is also garbled there, because the system's error words come in the ANSI code page (GBK on a Chinese system). On Windows the user should see every folder searched and the copy failure in a readable message, and the terminal output should stay as it is elsewhere.

Today `main` calls a local `reportMissing` before it builds the window. That function joins `location.looked` with `textOf` and writes two `qWarning` lines. The first reads "pumpsel: no catalogue (txt/bump.dat) found; looked in:" followed by the folders. The second gives the problem, but only if there is one. A comment in it says the window names one place and the terminal gets the rest. On Linux that works. A Windows GUI build has no console, so these warnings vanish, and the user sees an empty selection window with nothing to explain it.

There is a second fault in the problem text. `copyInstalled` builds its reasons with `ec.message()`, and on Windows that text is in the ANSI code page. `reportMissing` then runs it through `QString::fromStdString`, which reads it as UTF-8, so Chinese error words come out as mojibake. The filesystem layer needs a way to get the system's words in UTF-8, and `copyInstalled` should use it in both of its failure branches. On Windows that means asking for the UTF-16 text and converting it. A `filesystem_error` variant can rebuild the message from the error and its paths, because `what()` has the same code-page problem. A Windows test can check the first against `FormatMessageW` for `ERROR_FILE_NOT_FOUND`, and the second against a missing file with a Chinese name.

I'll move the report out of `main` into the app layer, next to `locateCatalogue`, as `reportMissingCatalogue(location, window)`. That makes it testable. `main` will call it after `window.show()`, so a box has a visible parent to sit over. The warnings stay on every platform and use `ui::nativePath` and `ui::fromUtf8`. Under `_WIN32` it also calls `ui::showMessage` with `ui::kAttentionTitle` and the exclamation style. The text names txt\bump.dat, lists each folder on its own line, and adds the copy failure in a separate paragraph after a blank line. I won't show a box on other platforms. There the terminal already carries the detail and the window names the folder, so a box would only repeat it. I also considered writing to a log file or opening a console, but neither reaches a windowed user as directly as a box.

Edge cases: with an empty `problem` there is no second warning and no second paragraph in the box. Folder names may hold Chinese characters, so the paths go through `nativePath`, which on Windows gives backslashes. The test should check that exact rendering. `window` is unused off Windows, so it needs `Q_UNUSED` there.

The test should install a message handler that keeps only warnings starting with "pumpsel:". It should check the two lines exactly, built from a Chinese-named folder and a second folder with a problem set. On Windows it should assert one box with the title 注意 and the full Chinese text. Elsewhere it should assert no box. It relies on the test support `MessageBoxes`, which presumably intercepts `ui::showMessage`; I still need to check that it does.

Writing that test on Windows exposes something else. The first-start tests in this file point HOME at a temporary folder, but on Windows the user's folder is the system's local data folder, which HOME does not move. So those tests would touch the real profile. I'll skip them on Windows with a named macro that gives the reason. That covers the first-start copy, the link test, and the "nothing installed" test. The installer's own test still makes and checks the first-start copy there.